The chapter-time proposal in ProposedChapterSeconds, and the range setup in the chapter time dialog's SetLatest, each cram a long conditional expression onto lines that run past the project's line width. They are hard to read and review. They should be wrapped consistently, with no change in what they compute.

In ProposedChapterSeconds, proposed comes from one ternary. When end_ms is positive and next is at or past it, the proposal is the midpoint between last and end_ms, or between 0 and end_ms if last is not before end_ms, converted to seconds. Otherwise it is next / 1000. The whole conditional sits on one overlong line. I break it so the condition, the "?" branch and the ":" branch each get their own line, aligned under the expression. That matches how the dialog's SetLatest call to setMaximum is being rewrapped at the same time.

This is formatting only. Operators, operands and their grouping stay exactly as they are. The clamp to LatestChapterSeconds below stays untouched too. No new behaviour needs testing, but existing tests on the proposal near the title end and on the dialog's maximum should pass unchanged. Running the formatter over both files probably confirms the layout.